Dialogs and sheets that belong to another window do not reliably open over their owner. They can land across monitor edges, under panels, or off screen. A window manager can also leave them wherever the program asked. What we want is for an owned window to open centred over its owner's frame, on the owner's monitor, and wholly within that monitor's usable area. When the window is larger than the usable area, its title bar and left edge should stay on screen.

The header already describes the monitor list: a Monitor has a full rect and an available rect, and the primary comes first. Nothing computes where an owned window should go. That is pure arithmetic, so I want it in the screen layer as two functions, MonitorOf and CentredOver, working on plain ScreenRect values. Table tests can then cover it without Qt. The Qt side, which reads frame and content geometry and moves the native window on X before it is mapped, goes in a separate placement file.

Finding the owner's monitor works in steps. I take the monitor that contains the frame's centre. If the centre falls in a gap or off every monitor, I take the one with the largest overlap, and failing that the first one. Centring applies to the frame, not the content, so I need FrameRoom for the decoration margins. I take half the size difference and round it towards zero. Clamping comes in a fixed order: right and bottom first, then left and top. That way an oversized window keeps its top left inside the available area, which is the one that excludes panels. Tests should pin down these cases: plain centring, frame-versus-content centring, each edge, a non-primary owner's monitor, panels, an oversized window, and a centre lying between monitors.